When a back layer's tile entry is longer than the cells its transform entry covers, drawing a row that the tiles reach but the transforms do not fails. The loader accepts entries longer than the layer, so such a level fails on every frame that shows that row. This happens in the scaled backdrop and in the wide or interpolated back-layer paint. A row that either entry does not fully hold should be left empty, and the rest of the layer drawn as usual.

Today `buildScaledBackdrop` and `paintWideTileLayer` decide whether a row is drawable with `isTileRowInMap(r, arrayLength(Game::s_backLayerTiles), width)`, so they only check the tile array. `drawBackTileOn` also needs a transform for the cell, and transforms are packed four to a byte in `s_backLayerFlips`. A layer can carry tiles past the end of its transforms, and then the lookup goes out of bounds. The same mistake sits in the tile cache's `redrawBlock` and in the band and pass painters. I want one shared helper, `layerHoldsRow(tiles, flips, row, width)`, rather than another copy of the arithmetic at each caller. It takes the smaller of the tile length and four times the flip byte count, widened to 64 bits, and passes that to `isTileRowInMap`. A null entry holds no row.

In this file the local `length` goes away, and both loops call the helper with the back layer's tiles and flips. The backdrop loop keeps its `break` and the wide painter keeps its `continue`. The other painters change the same way. In the two-layer pass, each layer is checked on its own so that one short layer doesn't blank the other. Tests should pin down the mismatched cases: 30 tiles with 8 flip bytes holds row 2, 40 tiles with 7 bytes does not, and 20 tiles with 10 bytes does not. Zero flip bytes and a null flip array should both hold nothing. A cache test should show that a tile row past the transforms is left empty without throwing.